When a reply contains absurd values, for example a power draw of 1e12 that can now be produced on purpose with the fault proxy's rewrite fault, the graph's vertical axis labels grow long. They crowd into the gap between the axis and its title and become unreadable. The labels should stay short enough to fit that gap. Very large or very small values should be written with a power of ten, in a form like "2.0E11". Labels on one axis should look alike, and zero should stay plain.

In setupAxes the y axis gets a title offset of 42, a label text style and grid styles, but no label formatter of its own, so the chart engine writes its labels with its default decimal formatter. That formatter writes every digit of the integer part. With m_maxValue in the hundreds of billions, the text no longer fits between the axis and its title. Widening titleOffset would only move the problem to the next larger value. Formatting the label text is the cause, so the fix belongs there.

I'll add a small NumberFormatter subclass that wraps chart::DecimalNumberFormatter, so ordinary labels stay exactly as the engine writes them now, with one fraction digit. The choice of form is made once, from the axis top. If the plain text of the top is longer than a fixed limit, every label switches to power-of-ten form, so ticks like 5.0E10 and 1.0E11 don't mix with plain ones. A label that is long on its own also switches. Zero and non-finite values stay plain, since "0.0E0" is noise and snprintf would give "INF" or "NAN" anyway. The label comes from snprintf with "%.1E". I then drop the '+' sign and the leading zeros of the exponent, keeping a '-' and at least one digit, so "2.0E+11" becomes "2.0E11" and "1.0E-05" becomes "1.0E-5".

The other thing to check is that m_maxValue is already set when setupAxes runs; if it can change later, the formatter needs to be rebuilt. Tests should pin down the following: ordinary tops keep the plain labels, a top of 2e11 gives "2.0E11", negative exponents keep their '-', zero stays plain, and a top exactly at the length limit stays plain. An end-to-end check can drive the rewrite fault with "powerDraw=1e12".